Tests need to tell whether the code under test has closed a USB device's node. Today they can only wait, with a timeout, for umockdev to report that every ioctl client has disconnected. That report reflects umockdev's socket connections rather than the process's actual open descriptors, and a timed wait makes the tests slower and less certain. What is wanted is a direct, immediate answer from the testbed to "does this process still hold this device's node open?" so that close and leak assertions are exact and not timing-dependent.

Right now `UsbdevfsDevice` connects to the handler's "client-connected" signal. For each client it increments `openClients_` under `mutex_` and hooks "notify::connected". When a client reports it is no longer connected, the count goes down and `closed_` is notified. `WaitUntilClosed` then waits on that condition variable for up to `timeoutMs` for the count to reach zero. This ties "closed" to umockdev's client lifecycle and to signals that arrive on its own thread. It does not track the file descriptor the library under test holds, and it also means every caller picks a timeout.

I would rather ask the kernel. The process's descriptors under /proc/self/fd are the ground truth, so the testbed, which knows `root_`, can read each link and compare it against `root_` plus `NodePath()`. That answers at once and needs no state in the device. So the counter, the condition variable, both static callbacks, the extra signal connection, and the `<chrono>` and `<condition_variable>` includes all go. Unreadable or vanished entries are skipped through error codes, so a descriptor closing mid-scan does no harm.

The comparison is an exact path match. If `root_` is not in the form the kernel reports, for example because it passes through a symlink, it would never match, so I need to check how `root_` is built. The behaviour after `Unplug` also needs a look, because the node's file is gone by then. Every test that calls `WaitUntilClosed` has to move to the new query. Tests should check that the query is true while the library holds the node, false after a normal close, and false after a failed open such as one refused by `SetNodeMode`.